When many labels are drawn, map text piles up. City names, capitals, country names and the user's own records get written on top of each other wherever their objects stand, so the labels become unreadable. Labels should be placed without overlapping, in priority order, with the user's records and home town ahead of place names.

Today drawLabel checks the minimum font height and then writes the title directly: it applies the font, turns on transparent text and draws at the object's point. Nothing knows about the other labels, so they collide. The render pass now carries a placer in the context. When one is present, I want level labels that use their own attributes to be queued instead of drawn: position, the symbol offset, the title, font, state, a rank and the object ID. They get placed after all layers have drawn. I leave turned text (font->angle != 0) alone, because a rotated box would not fit the placer's axis-aligned overlap test.

The rank comes from the layer's labelRank if it is set. Otherwise it comes from a per-class virtual default: symbols 1, point texts 0, plain text -1. groupLabels goes along so the user's records can share a label. Tests should confirm two things. With labelPlacement off, the old direct drawing happens. With it on, the placed labels do not overlap.